SolverObject is hard-wired to the Brox solver. It holds a Brox servant pointer and checks `kind == 1` in the constructor, the published IOR and the final monitor save. Every kind other than Brox is refused through a hand-written message per kind. Adding Talvo, Grend or a UDF kind therefore means editing SolverObject in several places. The wanted outcome: SolverObject handles whichever kind is present in the build the same way, and each kind keeps its own save behaviour. Messages for kinds missing from the build stay as they are.

Today SolverObject keeps a raw `BROX::CBROXSolvarium*` and an `int kind_`. The constructor creates the Brox servant only for kind 1. `publishedIor()` stringifies the Brox unit only for kind 1. `saveMonitorsJson()` runs the Brox interpreter command up to `kSaveTries` (10) times, logs to `aas_instant_error.txt` if every try fails, and in that case or for any other kind answers "Invalid solver type". `unavailableKindMessage` is a switch that refuses kinds 2–4 outright. All the kind-specific knowledge sits inside this class.

I'm moving that knowledge behind an abstract SolverKind that each kind registers. SolverObject will own it through a `std::unique_ptr` and ask a factory, `createSolverKind(kind, orb, udf)`, to build it. The generic servants come from `kind_->owner()`, and `publishedIor()` and `saveMonitorsJson()` delegate to it. This lets the 10-try loop and its log message move into the Brox kind. The alternative is a larger switch on `kind`, which grows with every kind and would keep SolverObject including every solver's header. `udf` now actually reaches the factory instead of being ignored.

`unavailableKindMessage` becomes table-driven over the range Brox..UDF. It answers "" for registered kinds and for out-of-range kinds, so an unknown kind still ends with a null `kind_` and the "Invalid solver type" reply. The destructor must still nil the references before resetting `kind_`. `main` has to call `registerSolverKinds()` before any SolverObject exists. Tests should pin that an unregistered kind gives the same message text as before, that an out-of-range kind builds with an empty IOR and answers "Invalid solver type", and that Brox's retry behaviour survives the move.